Opening the ranking page reads the player row with SELECT * and then picks the password hash and ranking id by fixed column positions. If the player table's column order ever changes, these checks quietly compare the wrong fields. The lookups should follow the named columns instead.

Right now OpenRankingPage runs "SELECT * FROM player WHERE id = ..." and assumes the hash is column 1 and irid is column 3. That couples the password comparison and the irid < 1 check to the table's physical layout. A column added or reordered would make s.Text(1) return something other than the digest, and every login would fail as a wrong password. s.Int(3) could likewise read an unrelated value.

I want the query to select exactly the columns it uses, and the reads to find them by name. A list of literals would keep the SELECT text and the indices in one place, so kCols.Text() builds the column list and kCols["hash"] / kCols["irid"] give the positions. That is better than hardcoding 0 and 1, which would reintroduce the same drift once someone edits the SELECT. VerifyPlayerPassword gets the narrower query too. It selects only hash and reads index 0, which is simple enough. A test should check that a correct password with a positive irid opens the page, that a wrong one gives the password error, and that an irid below 1 still reaches the existing error.